If the document is edited while a save's write is still in progress, the save clears the unsaved mark anyway. The edit never reaches the file, but closing no longer asks about it, so the work can be lost. After a save, the document should be marked saved only when it is the version that was written.

Today markSaved sets the file name and path and then sets s_.dirty to false no matter what. The bytes are made before the write starts, and the write can take a while, so an edit can land between the two. That edit then loses its unsaved mark. The editor has no way to tell which document a save wrote. I can't compare documents, because the save only knows its bytes. So I want a counter that track() bumps whenever s_.document differs from the snapshot taken before. A save reads this counter when it makes its bytes and hands it back to markSaved. Only a matching revision clears dirty. Changes that leave the document as it was, like zooming, don't bump the counter, so they don't block the mark from clearing. Name and path update either way.

The revision parameter stays optional, so existing callers keep the old behaviour. The JS binding needs to pass the revision through as a number and expose the counter. The save code on the JS side probably needs a look so that it reads the counter when it builds the bytes. The test should cover three things. First, an edit between reading the revision and calling markSaved leaves the document dirty. Second, the file change is still reported and the path is still set. Third, a zoom after reading the revision counts no revision and still lets the save clear dirty.